A synchronous dispatch onto a serial queue from another thread always hands the block to the queue's own thread and blocks until it finishes. That costs two thread switches per call, which the platform's dispatch library avoids by running the block on the caller's thread when the queue is idle. Interrupts raised by the simulated hardware also wait for a switch to the queue's thread. The wanted behaviour is to run such work inline when the queue is idle and nothing is queued. Blocks must still never overlap, must keep their order, and must report being on the queue.

Today each queue owns one thread. `runQueue` pops items under the mutex and runs them. `QueueAccess::sync` runs the block inline only when `OnQueue()` is true, and `OnQueue()` compares the calling thread's id with the stored `threadId`. Every other call enqueues a wrapper and waits on a `Completion` condition variable. So a synchronous call from a client thread or another queue always means a switch to the queue thread and a switch back. Interrupt delivery probably goes through the same enqueue path, so a handler never runs on the thread that raised it.

Once a queue's block can run on a foreign thread, a thread id no longer identifies "on this queue". I will give each thread a `thread_local` stack of the queues whose blocks it is running, pushed and popped by a small RAII guard. `OnQueue()` then becomes "this queue is anywhere in the stack". That also keeps nesting right: a block run inline for queue A that syncs onto idle queue B reports being on both. Exclusion moves into the state itself. `QueueState` gets a `running` flag, set by whichever thread runs a block. The queue thread's wait predicate gains `!running`, so it cannot start an item beside an inline block.

The caller may claim the queue only when it is not stopping, not running, and has no items. Claiming a busy queue would break exclusion. Claiming one with queued items would jump ahead of them. So anything else falls back to enqueue-and-wait as before. When the inline block ends, a release guard clears `running`. It wakes the thread if items arrived meanwhile or the queue is stopping, and it balances the `workBegan` taken at claim time with `workEnded`, so the simulated clock's idle wait stays correct. For interrupts I will add a separate entry point that claims only when the caller runs no queue's block at all, which is the hardware case. Running a handler nested inside another queue's block would probably stretch that block or invite lock-order trouble, so that case stays queued.

There are several edge cases. The block may release the queue, so I copy the `shared_ptr<QueueState>` before running and touch only the state afterwards. `free()` called from an inline block now sees `OnQueue()` true through the stack, so it adopts the thread instead of joining it; I will reword its comment. The thread's wait needs `running` false before it can exit, and the release guard notifies when stopping. A nested sync onto the same queue inside an inline block still runs at once through the stack check. An async queued from inside the inline block waits for the queue thread. Both guards are RAII, so an exception out of the block still unwinds them.

Alongside this, `threadId` goes away and the header declares the new helpers. `enqueue` moves into the detail namespace so those helpers can share it. The interrupt source should call the outside-dispatch path. That probably needs a look where it is wired up. Since queue threads now carry latency-sensitive work, outside simulation I will give them real-time scheduling at a priority above ordinary threads but below the clock that fires the card's transfers. The test target's events should record the thread each handler ran on.

Tests should pin down several things. An idle sync runs on the caller's thread, and nested syncs there report being on both queues. An async queued from inside the inline block runs after it. A sync onto a queue with a running block waits and runs behind it in order. For interrupts, the handler runs on the raising thread when the queue is idle. When the queue is busy, or when the raise comes from another queue's block, it runs on the queue's thread. In every case `OnQueue()` holds.